The first-byte window checks are a value-parameterized suite with a fixture class and an instantiation block, all to run five small cases. That is a lot of machinery for so little. I want the same cases, with the same expected outcomes, kept as a plain test so the suite is shorter and easier to read.

Today `FirstByteWindow` is a `TestWithParam<Window>` fixture. `DecidesWhetherAReplyCounts` builds a `Line` from `firstByteAfterReleaseUs` and compares `collected(firstByteMs)` with the expected flag. The five `Window` values are supplied through `INSTANTIATE_TEST_SUITE_P`. The sibling tests in this suite, such as `AShortWindowEndsWithItsExchange`, are plain `TEST`s. The keying tests elsewhere are being reshaped in the same way, into a local table with a loop. So I will drop the fixture and the instantiation and iterate over a `const Window cases[]` array inside a single `TEST`.

The five tuples and their expected booleans must stay the same. They bracket the 600 ms and 50 ms windows from both sides and add one comfortably inside 1000 ms. Keeping them unchanged keeps the boundary coverage the same.

The cost is that a failure no longer carries a per-case test name. `EXPECT_EQ` on booleans prints little context. The keying loop uses `SCOPED_TRACE`, so I should weigh adding one here as well.